When the Terminal reader stops, it only says whether the end marker came. Callers such as the command-line send cannot tell a silent gauge from a lost link, a runaway reply, or a cancel. So they report success regardless, and an endless reply keeps being read.

Today the reader's loop runs until the stop flag rises, a read returns a negative result, or a packet ends with the end marker. It then tells the sink whether the marker came and clears running_. A negative read covers both a time-out and a real failure, and the loop does not distinguish them. It also ignores a cancel requested through link_.voice(). It has no limit on how much it takes, so a gauge that never stops talking keeps it reading forever. I want the loop to return why it ended. I also want to keep that reason in an atomic that callers read through lastEnd after stopAndWait. The existing endMarker_ flag and readerEnded call stay as they are.

Moving the reading into its own function that returns the reason keeps each exit explicit, where spreading more flags through the loop would not. A negative read becomes Silence when lastReadTimedOut says so and LinkLost otherwise. A byte count past kMaxReplyBytes gives TooLong; the check comes before the text is handed on. A stop or cancel gives Stopped. The send path probably needs to map each reason to a message, and the file reader should apply the same cap. Tests should pin each reason. They should also check that a reply just at the limit passes while one byte over ends as TooLong.